When the program runs on Windows, or with a data folder whose name has non-ASCII characters (Polish letters, for example), the path appears garbled in messages. This affects the contacts printout errors, the GUI notices and the notes errors. Paths given through --dir or DNIARZ_DIR may also be misread. Path text should be UTF-8 end to end so users see the folder names they actually have.

The contacts printer builds its two error messages, "cannot read the contacts file" and "is not rich text (RTF)", with file.string(). On Windows std::filesystem::path::string() converts through the active ANSI code page, not UTF-8. A path with characters outside that page comes out mangled, or the conversion can throw. Everywhere else the program treats std::string as UTF-8: the GUI uses QString::fromStdString, and the notes messages are in Polish. So the same mismatch exists wherever .string() feeds text. I'd rather not use u8string() at each call, because it returns std::u8string in C++20 and would need a cast every time. One small helper, PathToUtf8 in platform/path_text.h, handles all the call sites. Its counterpart PathFromUtf8 handles the reverse direction for --dir and DNIARZ_DIR.

In this file only the two messages change. Reading and parsing the file stay as they are. The other call sites change in the same way, along with how arguments and the environment variable are obtained in main. A test should print a missing contacts path containing "ż" and expect those exact UTF-8 bytes in err.